Statement parameters in our SQLite wrapper are bound by 1-based position. Every call site has to count placeholders in the SQL and keep that count in step with the text. When a column is added, renamed or moved, a bind can quietly land on the wrong placeholder, or on one that no longer exists. The error shows up later as wrong data rather than as a failure. Binding should go by the parameter's name as it is written in the SQL (":label"). A name the statement does not contain should fail at once with a clear error.

Today every `Stmt::bind` and `bind_blob` overload takes an `int i` and passes it, directly or through another overload, to `sqlite3_bind_text`, `_int64`, `_null` or `_blob`. The only check is on the return code, which is reported through `db_->error()`. The header describes these as positional and 1-based. The wrapper itself never checks whether position 3 is the `:name` the caller had in mind. So when the SQL is edited and a call site is not, nothing points to the mismatch.

I'm switching every overload from `int i` to `const char* name`. A small private helper, `index(name)`, calls `sqlite3_bind_parameter_index`. That function returns 0 for a name the statement lacks, so `index` turns that 0 into `Error("Unknown SQL parameter " + name)`. Failing loudly is the whole point, and the header comment will say so. I considered keeping the int overloads next to the new ones, but ints and `const char*` sit close together in overload resolution, a literal 0 could get ambiguous, and keeping both would let old call sites keep counting. Dropping the positional form outright is cleaner. I'm keeping `const char*` rather than `std::string_view` because the SQLite lookup needs a NUL-terminated string and callers pass literals anyway.

The optional-text and optional-blob overloads keep their behaviour: bind the value if it is present, otherwise bind NULL. They now carry the name through, and in the blob case `index` is looked up once inside the call they forward to. The name must include the prefix exactly as written in the SQL, for example ":label", because `sqlite3_bind_parameter_index` matches the full token.

Every caller has to change. Each SQL string needs named placeholders and each bind call needs the matching name. I still need to find all call sites; the compiler will flag any int binds I miss, since that overload is gone. Tests should pin down three things. A known name binds text, integer, NULL and blob values that read back correctly. An unknown name throws with "Unknown SQL parameter" and the name in the message. A missing optional value binds NULL.